Mixing timeline audio fails on systems where /proc is not mounted. The mix writes its filter graph and output WAV into a folder held open, and hands ffmpeg those files by name. When the folder cannot be reached through /proc, the name ffmpeg should use is a plain "./name" in the folder it starts in. Today that name is turned into a path of its own, so ffmpeg looks in the wrong place and the mix fails. The window and whole-plan mix commands should give ffmpeg the graph file and the output exactly as they need to reach that folder.

Both build_window_command and build_ffmpeg_command pass the graph file and the output through core::child_path. That makes a name absolute, so ffmpeg never reads it as an option or a protocol. This worked while the caller handed in folder-fd paths that were already absolute. The renderer now reaches its folder with core::reach_folder and names entries with core::OpenFolder::child_entry. Where /proc is missing, child_entry probably returns "./<name>" and has ffmpeg start in the held folder. child_path would probably resolve that against this process's own working directory, which points somewhere else.

The fix is a small helper in this file. A string starting with "./" passes through untouched, and anything else still goes through core::child_path. A leading "./" already keeps ffmpeg from treating the name as an option or a protocol, so nothing is lost there. I am not changing child_path itself, because other callers such as the clip inputs in _add_input need real paths made absolute. Only the graph and output arguments change. Inputs and every other argument stay as they are.

Other pieces change alongside this. The renderer's _render_windows should now take the entry name instead of out_wav. _run_ffmpeg should use reach_folder, and the graph gets written through the TemporaryFile's descriptor rather than through a path. The PCM conversion and the extract/probe helpers move to child_entry in the same way. A test should pin down three things: "./x.graph" and "./out.wav" come through verbatim in both commands, a relative name without "./" is still made absolute, and an absolute path stays unchanged.